Both the picture container loader (.qzpx) and the flight-file loader (.igcx) have to find where the first of two zip archives written back to back ends, and each keeps its own private copy of that search. The two copies have drifted. The one in the flight code is looser: it skips the single-disk checks, the entry-count check and the central-directory signature check. The same bytes can therefore split differently depending on which loader reads them. There should be one shared, strict way to find the split, and both formats should use it. Each loader must keep its current error wording.

Right now the container code has static helpers U16 and U32 and a FirstArchiveEnd that walks every "PK\x05\x06" signature. It rejects records that claim more than one disk, that have a total entry count different from the per-disk count, or whose directory offset plus size does not equal the record position. It also rejects a record whose trailing comment runs past the bytes, and one with entries whose directory does not start with "PK\x01\x02". When nothing matches it calls Damaged directly. The flight code keeps a separate FirstArchiveEnd that returns -1. It only checks offset plus size and that the 22-byte record fits in the data, and it clamps the end with std::min rather than rejecting an overlong comment. These two copies are the cause of the inconsistency.

I'm moving the strict version into the zip utility next to AddFileToZipList, declaring it in that header and marking it noexcept. It returns -1 on failure instead of throwing, because the two callers report the problem differently. The flight loader throws "not a valid flight file" naming the file, and this container loader reports "no end record" through Damaged. Locally I keep a thin PicturesArchiveEnd that turns -1 into Damaged(Tr("no end record")) and call it from LoadQzpxData. I drop the local U16/U32 and EndRecordSize, because the shared function carries its own lambdas and constant. The flight file deletes its copy and picks up the shared one. That tightens .igcx parsing: a comment length that overruns the data now skips that record instead of being clamped.

Edge cases to keep: a record too close to the end of the buffer stops the scan, and an empty archive (zero entries) is valid without a directory signature. Tests should pin split offsets for a .qzpx and an .igcx built from two concatenated archives. They should also check that a stray end signature inside data is skipped, that bytes with no valid record give -1 from FirstArchiveEnd and "no end record" from the container loader, and that an .igcx whose record has an overrunning comment now fails.